The soak test runs repeated tree kills against broad trees, but nothing tests a tall, narrow tree. Such a tree is a root with a single child, which has a single child, and so on down many levels. I want a soak test that builds a chain like that below a root and ends it with one tree kill. It should then confirm three things: every process in the chain ended, each one ended before its parent, and the root is still running. The default depth should be modest. A full reliability run should go deep enough that a kill which recursed once per level could run out of thread stack.

The soak in this file runs rounds of tree kills over ordinary trees and counts what was wrongly ended and what was left behind. A tree is broad and shallow, so its depth never tests how the tree kill copes with nesting. The other test files suggest the order has moved from depth-first recursion to deepest level first, and they add a stack check. Neither is exercised end to end by a real chain of processes. I want one test that would have failed under a recursion per level.

The chain comes from treeutil::Tree's launchChain. I use reliability::bySize to pick 40 levels by default and 160 under RW_RELIABILITY=full. That keeps default runs quick, and the full run is deep enough to matter. I assert that nodes() holds exactly the requested length, so the launch is known good before the kill. I time the call with GetTickCount and report the time through figure alongside the counts. The report is a figure and not an assertion, because timing on a loaded machine is not something to fail on.

For completeness, I wait on each node's handle with kEndDeadlineMs and count the survivors. For order, I use the platform's own exit-time stamps from GetProcessTimes and do not rely on anything the library reports. A node whose exit time compares later than its parent's counts as out of order. If there is no parent node, as for the top node whose parent is the root, or if the time query fails, I skip that node. A failed query should not turn into a false report.

I also check that the call returns 0 and that rootRunning() is still true, since the named process must stay alive. The figure line gives the size name, the length, the number ended, the survivors and the out-of-order count, so a full run reports its whole outcome. The header comment of the file should describe the chain next to the soak.